The test for a failed write during download points the partial file at a special device through a symlink. That is not a real write failure on a normal file, and the test cannot check what reached disk before the failure. The failure should be a real one that occurs even when the tests run as root. The shared test helpers should also offer a sorted listing of a folder's names, in place of the formula-built extraction event list.

Right now the fixture header declares `extraction_events(n)`. It builds the full progress list for n unskipped entries, computing each percent as 86 + 13·i/n. Tests compare against that list, so they reuse the same arithmetic they are meant to check. I'm dropping it and having the extraction tests spell out their expected events, or just count them. In its place I'm adding `names_in(folder)`, which returns the top-level names in a folder, sorted. It probably helps tests assert which files an extraction did or did not create.

For the write failure I'm adding `install_with_file_limit(blocks)`. It runs vandel-cli through /bin/sh with `ulimit -f` set to `blocks`×512 bytes. SIGXFSZ has to be trapped and ignored first, otherwise the kernel kills the process instead of returning EFBIG. The run then reports "File too large (os error 27)" on a regular partial file. With two blocks, the test can pin down that the partial holds exactly the first 1024 bytes of the archive and that no Range header was sent.